A station's login role on the central server can do more than forwarding its own rows needs. It can ask about other roles' stations, write any identity, zone or count into its own row, grow the conflicts table without limit, and hold locks or temporary tables that keep other stations from working. The schema should bound each station role to its own station's bookkeeping and to limits it cannot exceed. Meanwhile every uplink that connects to a current schema should stop contending for the upgrade lock, and waits on it should be short.

Today the policies on station_history, station_conflicts, station_linkstats, station_uplink_progress and stations are built on mirv_station_of(name) and mirv_reads_all(name), and PUBLIC may execute both. That lets any role ask which station any other role belongs to. station_roles has no row-level security, so every role sees every mapping. The insert and update policies on stations check only the name, so a station role may write an empty or odd identity and any zone string. Nothing in the schema limits station_conflicts, and the uplink probably makes its own temp tables with CREATE TEMP TABLE. On the migration side, migrateCentralSchema always opens a transaction and waits up to 30 minutes on an advisory lock before it even reads the version. appliedVersion asks to_regclass, which a session can answer from a remembered miss while another uplink is creating the table.

I want a version 4 migration that keeps each station role to its own rows. I'll add zero-argument functions mirv_own_station() and mirv_reads_all() that look at current_user, revoke the argument forms from PUBLIC, and rewrite every policy on top of them. Wrapping each call in a subselect lets it be evaluated once per statement. station_roles gets a policy that shows each role its own row only. On stations, the identity must match 32 hex digits in both the adding and moving policies, and the column grants shrink so that conflicts_kept cannot be written by the station at all. I'm adding rows_set_aside and conflicts_kept, and I'm backfilling conflicts_kept by a count, so the existing data agrees with the new bound. The non-negative checks are NOT VALID, because old rows are not my business here.

The zone needs a check. pg_timezone_names would be the obvious test, but it reads every zone, and many stations connect at once. Instead a trigger first requires a tz-style name with no path parts, then tries now() AT TIME ZONE and catches invalid_parameter_value. It raises 22023 with the quoted zone. The trigger skips NULL and unchanged zones on update.

For conflicts I'll use a SECURITY DEFINER BEFORE INSERT trigger, since the station role may not count other rows or move conflicts_kept. It drops exact repeats (same key, and md5 of offered matching) silently. It drops readings over 4096 bytes and anything beyond 10 per key with a warning. It also increments conflicts_kept only while it stays below 10000, and once that fails it warns and drops the row. The temp tables move into mirv_batch_tables(), also SECURITY DEFINER, which makes each table at most once per transaction with ON COMMIT DROP and grants it to session_user. The station role then needs no right to create tables. mark_origin, capped at 600 bytes, lets the uplink tell a second PC apart from a restored file. The uplink side, which locks its own stations row with NOWAIT and passes the origin, changes with this.

For migration, I'll read the version first, outside any transaction. When the schema is current or newer, I return through newerFailure with no lock at all. Otherwise I set lock_timeout to 30s inside the transaction, take the advisory lock, and read the version again under it. If taking the lock fails, stepFailure tells the user to run `mirv-uplink --migrate` as the owner; whether station roles are actually kept from that lock elsewhere still needs a look. appliedVersion will query pg_class joined to pg_namespace over current_schemas(false) in place of to_regclass.

Tests should cover these cases. An upgrade from 3 to 4 should give a correct conflicts_kept. A station role must see only its own station_roles row and fail to call the argument functions. Identities that are not 32 hex digits are refused. A zone such as Europe/Berlin passes while one with ".." or an unknown name fails with 22023. An 11th offer per key and the 10001st per station are dropped with warnings, and exact repeats are dropped silently. Calling mirv_batch_tables twice in one transaction succeeds. Finally, migrating a current schema must not wait on the lock.